There is no way to check a backup's files after they are written. The command-line tool should get a check command that can read each file's data back and compare it with a checksum. Files must be read in place under the backup folder, and a link or a non-file met on the way must be refused rather than followed.

The header already offers walkers that stay under a base folder. IsRegularFileBelow stats the last component. RemoveFileBelow unlinks it. Both refuse links on the way, and RemoveFileBelow reports the error code. Nothing opens a file there for reading, though, and a check that reads data needs a descriptor it can hand to TChecksum::UpdateFromFile. Checking with IsRegularFileBelow and then opening by path would leave a gap between the two steps. So I want one call that opens through the same parent walk, using O_NOFOLLOW.

OpenFileBelow returns an int descriptor, which the caller closes, or -1. On failure it sets `error` the way RemoveFileBelow does. ELOOP becomes too_many_symbolic_link_levels. After fstat, a directory gives is_a_directory, and any other non-regular kind gives invalid_argument. O_NONBLOCK keeps a FIFO from stalling the open. Tests should cover a link at the end, a folder, and a plain file whose bytes hash correctly.